During a parallel scan of records, each worker allocates a fresh read buffer for every piece of the file it takes on, roughly one block's worth each time. On large files split into many pieces, this repeated allocation and freeing is wasted work and memory churn. A thread should get its read buffer once and use it for every piece it scans, with the results unchanged.

Right now each worker thread in `run` loops over pieces, taking indices from the atomic `next`, and calls `scanPart` for each one. At the top of `scanPart` a local `block` vector is built, sized at `perBlock * size` bytes, where `perBlock` is `kBlockBytes / size`. So every piece pays for a block-sized allocation, plus zero-filling it, even though the size never changes between calls for the same file. The thread already keeps `order` outside the loop for reuse across its pieces, and the buffer can follow the same pattern. I'll declare a `block` vector next to `order` in `run` and pass it by reference into `scanPart`, which will `resize` it rather than construct it.

On the first call `resize` allocates and zero-fills. On later calls the size is identical, so it does nothing. Since `size` is fixed for the scan, the content left over from the previous piece does not matter, because reads overwrite it before anything is looked at. I should still check that nothing in the loop reads past the bytes actually returned on a short final block. `hits` stays local, as it is small. The comment above `scanPart` should describe the new parameter. A test should confirm that `found` and `unsure` match a single-threaded scan across several pieces per thread, including a final piece shorter than a block.